The bridge test server has no scripted answer for folder-selection requests, so a page check that asks the native side to pick a folder gets nothing useful back, and the test cannot see what was asked. Tests need to script a sequence of replies (status and body) for folder selections and see each request recorded. A script that sets no replies should still answer with a 404.

In serveBridgeChecks the loopback server already records page reports under "reports". It also answers per-job download routes from the script's "downloads" object and records those calls under "requests". Nothing handles "/api/v1/native/folder-selections". I want to test a flow where the page asks for a folder more than once, for example cancel and then choose, so one fixed reply is not enough. I'll read a "folder_selections" array and answer the POSTs in turn, repeating the last entry once the array runs out. That way a one-element script covers any number of calls. With no array at all, the route returns 404, the same way unknown download jobs do, so existing scripts behave as before.

Requests can arrive on server threads, so the turn counter is an atomic fetch_add. It lives in a shared_ptr that the lambda captures by value, because the route outlives this setup scope, and I copy the selections Json into the lambda for the same reason. Picking the entry uses std::min(turn, size-1), which needs <algorithm>. Each request goes through requestRecord so a test can assert the method and body. The header comment also needs to document the new key. A test should pin down the order of replies, the repetition of the last one, and the 404 when the array is missing.